When the program runs with the "sim" camera, the simulated sky holds only fixed stars, so there is nothing to detect or follow over time. The simulated sky should include a faint object that drifts across the field and a star whose brightness changes over minutes. That way features that look for motion or brightness change can be tried without real hardware.

Right now make_camera_bus returns a default-constructed SimBus for "sim". The sky model underneath now has moving_object and variable_star flags in sim::CameraModel::Params, and both are off by default. The star field only adds the drifting object and the swinging star when those flags are set. So the program's choice of camera bus is the place to turn them on. I build a Params, set both flags, and pass it to SimBus. This assumes SimBus has a constructor taking Params, which I still need to confirm. I prefer this to flipping the defaults in Params, because other users of CameraModel, probably tests that depend on a fixed star field, keep the plain sky.

The "usb" branches stay as they are. The two extras are drawn from their own seeded stream, so the ordinary stars should come out the same either way. A test should pin down three things for the "sim" sky:
- the moving object's position changes between two render times;
- the variable star's flux changes with time;
- the fixed stars match the ones produced with the flags off.